The application settings loader accepts bad values without complaint. An energy cost of infinity or NaN in the settings file is taken as is and then spoils every cost calculation. A window position or size too large for a 32-bit integer is quietly cut down to some unrelated number. Loading should instead reject such values with a clear message that names the offending entry. Valid files must load exactly as before, and currencies with no entry must keep their value. Loading and saving should also not leave script objects behind after they finish, even when loading fails.

Today `ReadCosts` walks every currency and, for each one present in the dictionary, stores whatever `GetFloatWithName` returns. Nothing stops a non-finite value from getting through. The window position goes through a local `ReadInt` that does a plain `static_cast<int>` on the 64-bit result of `GetIntWithName`. An out-of-range number therefore wraps silently instead of failing. Both are cases where a hand-edited or damaged settings file produces odd behaviour far from where the bad value actually lives.

For costs I check each value with `std::isfinite` after reading it and raise an error if it fails. The message has to point the user at the exact entry. A bare "invalid number" is useless in a file with two cost tables and several currencies. So `ReadCosts` takes the name of the table it reads, and the message is built as `EnergyCostsKey/<table>/<currency>`. The value itself is formatted with `FormatGeneralDouble`, which probably renders inf and nan in a readable way, though I should confirm that. The callers pass `ElectricalKey` and `CompressedAirKey`, which they already use to find the sub-dictionaries. Missing currencies still get skipped, so they keep their prior value. I only reject infinity and NaN. Negative costs are left alone, since nothing in the request says they are invalid.

For the integers I drop the local `ReadInt` and use `ReadInt32` from the shared read helpers instead of writing a second range check here. That helper is probably already used by the design file readers, so range errors should then read the same everywhere. I still need to check that it really raises on values outside the 32-bit range and does not clamp them. If it clamps, it solves nothing here.

`ReadFromDict` already reads everything into locals and assigns the members only at the end. An error raised midway therefore leaves the current settings untouched, and I don't need to restructure anything for the new checks. Load calls `GetObject` inside a try block. The new errors probably end up in the load result the same way parse errors do, but I should check how `TLoadResult` reports them.

Load and Save build a tree of script objects: the storage object, the root dictionary and the nested cost dictionaries. Now that a raised error can leave partly built objects behind, I want these cleaned up on every exit path. A scoped `TPurgeOnExit` placed before the try in Load, and at the top of Save's work, probably covers that through the ref object manager. I need to confirm its semantics, mainly that purging cannot destroy objects still owned by surrounding code when Load is called from inside other script work.

Tests should cover a settings file with an infinite electrical cost and one with a NaN compressed air cost. Each should fail, the message should contain the full key path, and the stored settings should stay unchanged. Another case is a window Width above the 32-bit maximum, which should fail rather than load a wrapped number. A control file with ordinary finite costs, a partial currency list and in-range window values should round-trip through Save and Load unchanged.